When a store refuses a request, the sync program reports the refusal in its log, in the integration events and sometimes on standard output or error. Credentials made of escape-like characters, such as runs of percent signs, combined with a refusal text built from the same characters, make it uncertain whether the masking still hides the user and password. The text can be read in more ways than the masking follows in one place. I want such a `--once` pass to end on its own with the refusal reported, and neither credential to appear in any log, event or console output.

The test helper `Spawn` starts the program through `posix_spawn`. It can redirect only the child's standard error, to a file given by `stderrFile`. Standard output stays attached to the test's own, so a test cannot read what the program prints there. A test that checks credentials never leak has to cover every place the program writes: the daily log, the `LOG_INTEGRACAO` events, standard error and standard output. So `Spawn` first needs a way to capture standard output too.

I am adding a `stdoutFile` parameter after `stderrFile`, defaulting to the empty string like the existing one, so current callers keep working unchanged. I do not want to copy the `posix_spawn_file_actions_addopen` call. Instead I loop over the two (descriptor, path) pairs, 2 with `stderrFile` and 1 with `stdoutFile`, and open a file only when its path is non-empty. Both files are opened write-only, created or truncated, with mode 0600, exactly as standard error is today. An empty path still means the stream is inherited.

The test picks credentials that invite misreading. The user `25%25%25%%25%25%%` mixes `%25` sequences, which URL-decode to a percent sign, with lone and doubled percents. The password `%%%%%%` looks like format directives. The fake store accepts the login with a token, then answers `/api/ListaPedido` with a 400 and a plain-text body of repeated `25%25…`. Depending on whether something decodes, escapes or formats that body before or after masking, a masked or unmasked form could line up with a credential. The masking may match the raw value in one place while the text has already been transformed in another. Where that masking lives, and whether it handles every transformed reading, still needs a look. Any fix belongs there, not in the test.

The configuration uses `Opcao=16` with the fake store's base URL, the two credentials, a start date and `Tempo=1`. The database is PostgreSQL when available and embedded Firebird otherwise, so the test runs on machines without a server. The pass must end by itself. I expect exit code 1 within the 90-second wait, and exactly two requests at the store: the login and one order listing, with no retries. The refusal must still be reported. For this integration it goes only to the events, so I look for the "Busca de Pedidos" event whose description begins "Nao foi possivel buscar os pedidos na API. Retorno: ". The log must record "Termino da Execução com Problemas". Checking both matters, because a masking that swallowed whole lines would otherwise pass.

Last, every combination of credential and captured text is checked: log, standard error file, standard output file and the concatenated events. On failure the message prints the secret and the text, so a leak shows exactly where it happened. Both capture files go into the home's program folder, which the `Home` fixture probably cleans up with the rest.

The test pins down three outcomes: the pass terminates with the failure code, the refusal is still visible to the operator, and neither credential, as written in the configuration, survives anywhere the program writes. The event check looks only for the prefix up to and including "Retorno: ", which leaves room for the returned text after it to be masked.